Outline edits to a project cannot be taken back. These are adding, renaming or deleting a sub-goal and setting or clearing a due date. A slip means redoing the work by hand. Users want undo and redo for these steps, with menu captions that name the step. Undoing must not lose task text typed since, and it must not reach into a project that has been replaced by New or Open.

Every handler goes through Form1::forward, which today just runs the handler and renders. To record steps I need a snapshot of the project before each handler and a way to put one back. ProjectCommands already has layOut for building the cards from a Project, so the restore path should reuse it rather than add a second way to fill cards. There is one subtlety. Task text is edited live and is not part of an outline step, so restore copies the current tasks into every sub-goal whose key is still on the dashboard. A sub-goal that is gone now comes back with the tasks the target holds. Dashboard needs a hasKey to tell the two apart. If layOut fails I show a critical message box and still mark ProjectChanged.

A recorded step must not survive a New, an Open or a crash restore. So I add a generation counter that NewProject bumps. Form1 then compares the counter before and after each handler and drops old steps. Tests should cover undo and redo of add, rename, delete and setting or clearing a due date, including the undo menu caption for each.